The command-line tool needs a commissioning protocol: a PDF that repeats the device's values exactly as the window and the `--json` output show them, including for an old journal line where only the written image is left. Today the "as shown" form of model, numbers, channels and counters is built only inside the JSON code. That code also needs a loaded channel table and a writable image. A second document cannot reuse it, and any copy would drift from the JSON. Both outputs must come from a single source of the shown values, and the JSON must not change.

Today `SettingsJson` takes a non-const `TImageBuffer&` and a `TChannelTable&`. It wraps the image in `TDeviceSettings`, maps `ModelIndex` onto a local `kModelNames` table and falls back to an empty string for an unknown code. It reads each channel's value, type and line test from the table's columns (`colCenaDiv`, `colTypeInSig`, `colLineTest`). It formats the counters through a local `CounterShown`, which applies a `TEditMask` to `CounterText` and gives an empty string when the mask is empty. Tp1 and Tp2 use the fixed mask "00000\:00;0;_", while V1 and V2 use `VolumeMask(1)` and `VolumeMask(2)`. `TProgram::Result` has to `const_cast` both members to call it.

The protocol command needs exactly these strings. It has to print them for the device as it is now, but also for a journal line, where all I have is the image recovered from the journal. There is no table loaded for that image, and the current signature cannot serve that case. I could feed a temporary table, or parse the JSON back out inside the protocol code, but both are roundabout. They would also keep the "how it looks" rules tied to the JSON writer.

So I am lifting that logic into one place that works from a const image alone. It returns a plain value (`TShownSettings`, from `ShownSettings` in a new `shown.h`) with the model name, serial, address, V2 reset, correction, stamp date and time, the channel rows and the four counter strings. `SettingsJson` then only copies fields into JSON and takes `const TImageBuffer&`. The model table, `CounterShown` and the `editmask.h` and `settings.h` includes leave this file. The declaration in the header and the call in `Result` drop the table argument and the casts. The protocol code can call the same function on whichever image it has.

The risky part is the channel rows. They came from the table's cells, so the new code must render each row the way the table does, and it should give as many rows as the table has. I still need to check how the table builds those cells and reproduce that from the image alone. The edge cases that must survive are an unknown model code giving an empty model, an empty volume mask giving an empty counter, and the stamp joined with a single space. `image` still goes out as hex of `kImageSize` bytes, unchanged.

Tests should pin down two things. First, the existing JSON output of read and init must stay the same field by field. Second, the protocol PDF must hold every channel's value, type and line test and every counter, read from the `--json` result of the same run. That second check ties the two outputs to one source, so it cannot catch a table/image mismatch on channels if one appears.